The project is moving its function and member names to a single capitalised style. The shared test fixtures, the error type's check method and the utility helpers are being renamed in other parts of the code. This baseline store test still calls the old lower-case names for the fixture helpers that create a product, operation and characteristic, for counting rows and for extracting a status, and for testing an error's kind. Once those helpers are renamed it will no longer compile. It needs to follow the new names and keep testing exactly what it tests today.

This test fixture derives from AreaTest. In SetUp it builds a characteristic through three nested helpers: product("Вал"), then operation(..., "Токарная"), then characteristic(..., "Диаметр"). The tests also use count(...) to run a scalar SQL query and statusOf(...) to turn a result into a status. They check error kinds with error().is(...) against ErrBaselineInForce, ErrBaselineRetired, ErrNotFound, ErrBaselineKeepsChart, ErrBaselineChart and ErrInUse. All of these names come from shared code: the AreaTest fixture, a test utility and the error type.

Those shared pieces are being renamed to capitalised forms in the same sweep. The HTTP-level fixture's helpers become AddUser, SessionFor, Post and Get. Its reply fields become Status, Body and Raw. The utility helpers become TrimSpace, Utf8Length, CheckLength and Format, and the route registration and chart-input fields are capitalised too. So the store-level fixture helpers I call here probably become AddProduct, AddOperation, AddCharacteristic and Count, statusOf becomes StatusOf, and the error's is becomes Is. I still need to look at AreaTest and the error header to confirm the exact spellings before relying on them.

The fix is purely mechanical. I use the new names at every call site and change nothing about arguments, ordering or expectations. I chose the "Add" prefix for the fixture creators because a bare capitalised Product or Characteristic would probably collide with the store's type names, and Characteristic is already used as a type in this file. Keeping old lower-case aliases alongside the new names is another option, but it would leave two spellings in the fixture and defeat the point of the sweep.

Some names stay as they are. baseline(...) is a member of this fixture and keeps its lower-case name, and the local fixture in the HTTP test likewise keeps characteristic, path, fix and xmrBody. This file's own ok(), error() and has_value() calls stay as they are. charID and store_ are untouched. The store methods CreateBaseline, RetireBaseline, UpdateCharacteristicReturningOld and DeleteCharacteristic already use the capitalised style. AuditEntry construction, the thread loop and the Baseline fields such as RetiredAt, RetiredBy, RetireReason, SubgroupSize and ChartType need no change either.

The only risk is a half-done rename. If AreaTest still exposes lower-case names, or the error type keeps is, this file stops compiling. So I should build the whole test target together with the shared fixture and error changes, not this file on its own.

No new test is needed, because the existing ones already pin down the behaviour and must pass unchanged. ParallelCreationsLeaveExactlyOneInForce requires one created baseline and kThreads - 1 refusals with ErrBaselineInForce. It also requires exactly one unretired row in baselines and one 'baseline' row in audit_log. RoundTripsAndRetiresOnce requires that a second retire gives ErrBaselineRetired and that an unknown id gives ErrNotFound. ABaselineInForceKeepsTheChartOfItsCharacteristic requires that changing the subgroup size or the chart type under a baseline in force gives ErrBaselineKeepsChart, and that the stored subgroup size stays 1. After retiring, a baseline of another chart type gives ErrBaselineChart, and deleting the characteristic gives ErrInUse. If these still pass after the renaming, the work is done.